Today the program reaches its practice record through a lazy wrapper that looks for a separately built module in the program's folders and loads the SQLite record from it. When that module is missing, the program keeps no record at all, and nothing the player does is saved. I want the program to hold the SQLite record directly. It must still do no work at start-up: no database opened and no folder asked for until the record is first used. Tests should keep pinning that promise down.

At the moment `main` builds a `LazyPracticeRecord`, giving it a function that returns `state.homeDir` and the message boxes. On first use, that wrapper loads the record out of a module in the given directories, which default to the program's own. The test fixture checks both sides of this. Loaded from `WORDROW_PROGRAM_DIR`, the wrapper adds a round that `store.rounds` can then see. Pointed at the temporary directory, where no module exists, its `add` returns false and its `rounds` comes back empty. So the module indirection brings a failure mode of its own, a record that silently keeps nothing. The laziness it offers is something `SqlitePracticeRecord` can provide itself, since it already takes the folder as a function.

The plan is for `main` to build a `SqlitePracticeRecord` directly, with the same folder lambda and message boxes, and to drop the include of the lazy wrapper. I keep the "opened when first needed" comment, minus the part about loading. I'll check that `SqlitePracticeRecord` really defers both calling the folder function and opening its connection until a method is first called. If it opens in its constructor, it has to change, because start-up must still not touch the disk. Every other use of `LazyPracticeRecord`, and its build entry, needs a look before the wrapper can go.

In the test file, the loader checks go away: the last step of the unsent-rounds test that re-read through the wrapper, and the module-or-none test. A new test takes their place and pins the start-up promise. It counts calls to the folder function and compares `QSqlDatabase::connectionNames()` before and after construction. Both stay unchanged until the first `add` succeeds. After that, the folder has been asked at least once and exactly one new connection exists.